Before a rule file is rewritten, it is checked for lines too long for the host to read whole. That check makes a second pass over the whole text after the file has been read, and on large files this costs time. The check should run as the file arrives, piece by piece, while each piece is still in cache. Its answer must not depend on where reads split the file.

Today FitsHostLines takes the whole text. It looks at stretches of kHostLineLimit + 1 bytes from their end. A stretch that holds a line feed is fine, and the next stretch starts after that feed. A stretch without one is a long line unless it ends in CR and the next byte is LF or the text ends there. I want the same scan to work over pieces. I'll add a small checker type that keeps two things between pieces: how many bytes of the current line came before, and whether everything so far fits. FitsHostLines then becomes one call to it, so there is a single implementation and not two that could disagree.

The hard cases sit at piece boundaries. A stretch can run past a piece. In that case I carry over only the bytes after the piece's last LF, or the running count if the piece has no LF. A full-limit line can end in CR exactly at a piece's end, so its LF is checked in the next piece. Since the stretch ends are about a stride apart, I'll prefetch ahead.

LockAndRead has to read in pieces and feed each one to the checker. For that I'll use the ReadFileInPieces and FileSize calls that Files offers. The text is still accumulated for the edit. The test should compare against a naive line-by-line check on random lines near the limit, with every kind of line end, and split the text at every cut point.